Two tools each carry their own libpng code for writing RGBA PNGs. The skin tool's preview command has one encoder, and the picture frame dumper has a near-copy of the same libpng setup. I want a single shared encoder that both tools use, so a fix made in one place reaches both.

Today the skin preview in RunPreview calls EncodePng from the skin tool's own png_file header. The picture tool's EncodeFrame repeats the libpng write struct setup, the setjmp handling and the AppendBytes callback; it differs in the alpha rule and in having no size check. The skin encoder is probably already the general one: it checks the size and packs ARGB into RGBA. So I move it to a shared tools/png/rgba_png location under the horavia::tools namespace and name it EncodeRgbaPng. I have it take a span of const uint32_t instead of a vector reference, so callers can pass any contiguous buffer.

The picture tool stores transparency in the top byte, where the encoder expects opacity. Flipping that byte with XOR 0xFF000000 gives the same result as 255 minus transparency. A test should feed in known transparency values, such as 0 and 255, and check the alpha bytes in the output. The preview call site only needs the new include and the new name. The build files still need a look so that both tools link against the moved source.